When the color cube dropdown shows RGB hints, the hint tooltip for a cell stays on screen as the pointer moves to another cell or off the cells, showing stale values. The old hint should go at once so the next rest shows the right cell's colour.

In TExColorCubePanel::MouseMove, when showRGBHint_ is set, a move onto a new cell calls SetHint with that cell's "Red/Green/Blue" text. A move off the cells clears it with SetHint(QString()), and the hot cell stays hot. Changing the hint text does not take down a hint window that is already up. So the tooltip for the last cell stays visible, with the wrong numbers, until something else hides it. A move within the same cell returns early, so that case is fine as it is.

The fix is to call CancelControlHint from control_hint.h in both places: after setting the new cell's text, and when the pointer leaves the cells. The normal rest-to-show path then brings up the fresh text. I'm not looking into a refresh-in-place route, because I'd have to check whether the hint machinery supports one.

The test should activate a hint on the red cell, move to another cell and then to an empty corner, and expect ControlHintWindow()->Showing() to be false each time.